Reading a vault table goes straight to the file each time. LoadRecords and ReadBLOBValue seek and read the .dat and .bdf files on every request, and index validation on open checks each record through the record cache one at a time. Opening tables with many records and reading blobs repeatedly is therefore slow. Reads should be served from memory where possible, and they must still always return what a flush or resize has just written.

Today LoadRecords calls SetPosition and ReadBuffer on dat_ for each run of records, and ReadBLOBValue does the same on bdf_ for each part of a blob. When indexes are loaded, ListInOrder walks every list, pulls each record through cache_->Get and copies the previous one so it can compare keys. The same records get fetched again for every index. I plan to put a chunked read cache in front of each file. Each gets 256 chunks, which the header comment gives as 16 MiB per file. The caches are bound in OpenFiles and unbound in CloseFiles. LoadIndexes can then load all records once into a single buffer and hand it to ListInOrder, which takes the index as const and compares neighbouring entries by offset, so no copying is needed.

Keeping the caches correct is the hard part. Writes go through the buffer log, so every log_->Flush has to be routed through a new FlushLog that clears both caches. That covers AutoFlushCheck, FlushBuffers and ReadBLOBValue. ResizeDataFile clears dat_cache_, and truncating the .bdf in SaveBlobHeaders clears bdf_cache_. Any other direct writes to dat_ or bdf_ probably need the same treatment, and I still need to check for them. Tests should do a write, a flush and then a read, and confirm the reader sees fresh data for both records and blobs. They should also confirm that indexes reload as valid.